In the file-check test, the simulated unit environment variable is set to a scratch path spelled differently from the other scratch paths in the test. On some systems the tool then sees a different unit path than the test means, so the refusal check is unreliable. The spelling should be consistent everywhere.

Right now, when a case has unitFromEnvironment set, AreRefusedBeforeAnythingIsTouched puts path("u") into TARNVIK_SIMULATED_UNIT. The test then snapshots scratch.root(), runs c.line, and clears the variable. path("u") has its own way of joining the name onto the root. The related save-to-file expectations show that separators differ by system: a folder Qt gives with a final '/' keeps that slash, while other folders use kSeparator. So the unit path the tool reads from the environment probably does not match, on every system, the "%u" spelling the test lines use. The refusal would then happen for the wrong reason, or not at all.

I could change path() itself, but other tests probably depend on its current output. The safer fix is to build the value with Filled("%u", scratch.root()). That is probably the same expansion that gives the unit its spelling elsewhere in this test, so both sides agree by construction. The snapshot taken before the run and the reset to nullptr afterwards stay as they are. The test should still check that the run is refused and that the scratch tree is unchanged. It should also skip when the case does not run on this system.